When a text frame holds several values separated by terminators (the ID3v2.3 way of listing them), only the first value is read and the rest are silently lost. Every value should be read, shown joined with "/", with empty ones skipped. Multi-valued genres need each value read on its own. Text decoded from encoding 0 should also come back as the same bytes when written again.

Right now `DecodeFrameText` reads the encoding byte, takes one string with `TakeString`, decodes and trims it, and ignores everything after the first terminator. I need a `DecodeStrings` that keeps calling `TakeString` until the bytes run out. That way a terminator at the very end only ends the last string and does not add an empty one, provided `TakeString` consumes the terminator, which I should confirm. `DecodeFrameText` then joins the non-empty strings with '/' and trims the result. I keep `DecodeStrings` separate instead of folding the loop into `DecodeFrameText` because the genre code needs the values one by one, to tell "(n)"-style references from names, and a joined string can't do that.

For writing, `EncodeStrings` puts `TerminatorWidth(encoding)` zero bytes between strings and none after the last. Encoding 0 is Windows-1252, so `EncodeString` should use that conversion (`WideToAnsi`) instead of `Utf8ToLatin1`, and text read from encoding 0 then gets back its very bytes. The callers in the fields and genre code change along with this. Tests should cover: "A\0B" giving "A/B", a trailing terminator, an empty middle value, a UTF-16 list, and a round trip of encoding-0 bytes in the 0x80–0x9F range.